Several test files each carry their own small helper for drawing raw integer outputs from a stream, and they differ slightly. In the skip-ahead and leapfrog tests, every call has to pass the number of 32-bit words per output by hand, so the buffer size rests on the caller getting that number right for each generator. I want one shared way to draw raw outputs that takes its size from the generator, used the same way in every test file. Then the tests read alike, and a wrong width cannot quietly undersize a buffer.

Right now this file defines its own `draw(StreamState*, int32_t n, int words)`. It allocates `n * words` 32-bit words, calls `ref::entries(s->brng).iBRng` and expects status 0. The callers pass `c.words` from the parameterised case, or a literal 1 for MT19937, SFMT19937, MRG32k3a and Philox. Other test files have the same helper. One sizes the buffer from `row.WordSize / 4`. Another takes an expected status. The known-answer test does its drawing inline. Each file works, but the word count has a single source of truth, the generator's property row, and this file ignores it in favour of a hand-supplied number.

That is the real weakness. If a `SkipCase` entry carried a `words` value smaller than the generator's actual output width, `iBRng` would write past the vector's end. The test would not fail cleanly. It would corrupt memory. The literal 1s are correct for the generators they sit next to, but nothing checks that.

I could keep the three-argument form and add an assertion that `words` matches `WordSize / 4`. That keeps a redundant parameter, though, and leaves the duplication across files in place. Putting one `draw(s, n)` in the `ref` namespace, sized from the row the way the other file's helper already does, removes the parameter altogether. Every file can then take it with `using ref::draw;`. I'll confirm that `ref::draw` keeps the status-0 expectation this file relies on. If it offers an expected-status variant for the file that needs one, the default has to stay OK.

In this file the edit is mechanical. The local definition goes, a `using ref::draw;` sits beside `using ref::Stream;`, and every call loses its last argument. That includes the discarded warm-up draws of `before` outputs, the `static_cast<int32_t>(n)` stepping draws, and the comparisons in the SkipEx and Philox tests. `c.words` doesn't disappear, though. The skip-ahead and leapfrog checks still index `got[i * c.words + w]` and compare against the model's `words[w]`. So `c.words` now has to agree with the generator's word size. It describes the layout and no longer sets the allocation, and a mismatch would show up as failing comparisons or, with too large a `c.words`, as reads past the vector's end.

Edge cases I'll keep in mind. `before` can be 0, which gives a zero-length draw, so the shared helper must handle n = 0 the way the old one did, with an empty vector and status 0. In the Philox wrap test, `unskipped.begin() + 3` assumes one word per output, which holds because Philox4x32x10's raw output is one 32-bit word here. In the leapfrog zero-count test, `r[i * c.words + w]` against `r[w]` depends on the same layout. The allocation-failure test draws after a failed skip, and that still goes through the same helper.

The existing tests are what pin this down. Skip-ahead must equal stepping against the model for every case. Skips must compose. Twister and Philox skips must equal drawing at the boundaries. The multi-word counts in `__tarrSkipAheadStreamEx` must match repeated single skips. Because they compare word for word against models and against each other, any disagreement between the shared helper's sizing and the per-case `words` would surface. I'll also rerun the sibling files that switch to `ref::draw` (the save/load image tests, the quasi-random reference tests and the known-answer file) to make sure they still build and pass.